A tiled TIFF with JPEG tiles can have every tile's JPEG header intact but its coded data corrupt. libjpeg decodes such a tile anyway, warns, and fills the tile with garbage, so the photo "opens" and shows nonsense. The tile read should instead fail, just as a damaged standalone JPEG fails. The damaged-photo tests need a case for this, because the existing garbage-tiles case also wrecks the headers and so never reaches the point where libjpeg keeps going past bad data.

The damaged-photo writer already has GarbageTiles, which overwrites every byte of every tile. The tile header is destroyed with the rest, so decoding fails at the header or the size check. That is a different failure from the one I now guard against: libjpeg reading a sound header and then only warning about bad data. To exercise the new warning handling in the tile decoder and in the GDAL error handler, I need tiles whose tables, frame and scan headers stay valid while everything after them is junk.

For each tile, found through tags 324 and 325, I search the tile's bytes for the 0xFF 0xDA start of scan. I read the two-byte segment length after it, skip the whole scan header, and overwrite from there up to two bytes before the tile's end. That keeps the end-of-image marker. A tile without a start of scan, or one too short to hold its length field, makes the writer fail loudly rather than produce a quiet non-test. The filler comes from a seeded linear congruential generator so the file is the same on every run. I take each value modulo 0xFF so no byte is 0xFF. That way no marker is created, and the damage reaches libjpeg as bad Huffman data rather than as a stray marker. I overwrite all the coded data rather than flipping a few bytes, because a few flips might still decode without any detectable bad code.

The test should pin down that this photo is reported as a failed read, not rendered with garbage. The header is sound, so the only thing that can catch it is the new detection of corrupt data. I also add the enum entry with its comment and register the case in the damage list.